The hub update page has two gaps. After the new installer is downloaded and opened, the download button goes away for good and the message still says a newer version is available. The user is not told what to do next and cannot reopen the installer if they close it. The page also gives no way to skip the update for now. After opening, the page should tell the user to follow the installer and then start TESK Sandolo again, and it should offer a way to open the same downloaded file again without downloading it a second time. There should also be a "Later" choice that moves on from the page.

Right now the download on AppNewVersionComponent saves the installer into the download folder, hands it to the opener, and hides the download button. The existing test asserts that hiding with "the button does not come back". The message editor keeps newVersionMessage() in every state, so the page shows the same invitation after the job is done. Nothing on the page lets the user leave it; the only way out is to download.

For the post-open state I'll keep a `downloaded` flag on the page. resized() picks downloadedMessage() over newVersionMessage() when fitting the editor text, which keeps the existing TextFitting path for wrapping Japanese text. Once the opener has been called, the download button comes back with the text "Open Again". Clicking it in that state sends the same target file to the opener again. It does not start another task, because the file is already in the download folder and a second download would be wasted and could collide with the first. I'll also pass the title through juce::translate like the other strings.

For leaving the page I'll add a laterButton with its own listener. It is made keyboard-reachable like the download button, and the destructor removes its listener. The page raises an onLater callback and does not decide where to go, because the layout knows what the refresh found and can move on to it, such as the product list. I still need to lay laterButton out in resized() so it stays inside the page and clear of browserNote and browserLink, which sit under the download area rather than at the bottom edge. A failed download or check should still bring back the plain download button, not "Open Again".

In the test, the download case should wait until the button is visible again instead of sleeping for a fixed time. It should check the "Open Again" text and that the message contains "start TESK Sandolo again". Then it clicks the button and asserts the opener's second call names the same path, so there is no re-download. It should still assert only the installer remains in the download folder. A separate test pins "Later": the button is visible, its bounds are inside the page and do not overlap the browser link, and clicking it fires onLater once.